The machines drop-down button next to the destination field currently sits in the middle of the form's child views, so it shifts the order of the form's own controls. The form's controls should stay in their given table order, with the machines button coming after them.

Today TView2's constructor creates fMachines, the small "▾" button at 214,104 to 236,124 beside the destination field, and adds it as a child before the message BTextView and its "scroll_Text" BScrollView. Because of that, the machines button lands between "BitmapView" and "scroll_Text" in the child list. Anything that walks the children by index, such as the form test that checks the table order, or probably the keyboard navigation order, sees the button inside the form instead of after it. The frame was already chosen to keep clear of every other control, so its position is not the issue. Only its place in the child order is.

The smallest fix is to move the creation and AddChild of fMachines after the scroll view is added. I keep its frame, message, resizing mode and flags unchanged. The alternative would be to insert it at an explicit index, but adding it last is simpler and keeps the intent clear. The form test then needs to expect seven children: the six table entries in order, followed by "machines".